Every editor sheet (student, partner, task, matter, interaction, calendar review, and others) repeats the same three-step opening ritual by hand. The presentation is inconsistent to maintain and easy to get wrong in new sheets. I want all sheets to open the same way from one shared place, so presentation behaviour can change in one spot.

Today `openStudentEditor` constructs a `StudentEditorView`, sets `Qt::WA_DeleteOnClose`, sets `Qt::WindowModal`, resizes it to its `sizeHint()`, and calls `open()`. Many other sheet openers repeat the same delete-on-close, window-modal, `open()` sequence almost verbatim. Examples are partner, capstone, SOP, task, catalog course, placement plan, matter, bulk interaction, transcript import, the interaction editors, and the academic calendar review. The duplication is the problem. Any tweak to how sheets appear, such as animation, positioning, or a platform-specific modality, would need edits in every file.

I'll route each site through a shared `SheetPresenter::present` helper that owns the attribute, modality, and open call. The student editor's `resize(sizeHint())` is specific to this sheet, so it stays before presenting. In the academic calendar view, the `saveRequested` connection and the `m_review` assignment still happen before presentation. A test should check that a presented sheet is window-modal, visible, and deleted when closed.